The benchmark prints how many textures are uploaded by the first title frame, but not how large those uploads are. A handful of big uploads can cost more at start-up than many small ones, and the count alone hides that. The frame measurements also report draw calls but say nothing about how many draws the renderer drops because they fall outside the window. I want the start-up report to show the upload volume beside the count, in megabytes. I want the frame report to show, for the densest and costliest views, how many draws a frame are culled. That tells us whether a cost comes from bytes moved or from work saved.

Today the startup child runs one game frame and prints `startup_ms` and `title_uploads`. The parent reads those two values back through `ChildValues`, keeping the last run's upload count and printing it after the start-up spread. In the in-process section, `measure` draws once to settle uploads and glyphs. It then records `DrawCallsLastFrame` for every kind except the peer and times frames. No byte total and no cull count reach the report, even though the backend already tracks culled draws: the shape tests read `DrawsCulled`.

For start-up, the child also prints a `title_upload_bytes` line taken from `TextureBytesUploaded` on the real backend. The parent asks `ChildValues` for that third key as well. Keys come back in the order requested, so `v[2]` is the byte total. It sits beside `titleUploads` and, like it, keeps the value from the last run. The line then reads "texture uploads by the first title frame: N (X.XX MB)", using decimal megabytes (bytes / 1e6). `titleBytes` starts at -1 like `titleUploads`, but it is only printed when `startMs` is non-empty, so the sentinel never shows. I still need to check that `TextureBytesUploaded` exists on the sdl_gl side and counts bytes handed to the GPU. If it doesn't, it has to be added next to `TextureUploads`.

For culling, `DrawsCulled` looks like a running total, not a per-frame figure. So I snapshot it after the settling draw, draw one more frame, and take the difference. The settling draw can't be used for this, because the first frame after a view change may carry one-off work. An extra draw costs little next to the timed loop. I take the difference for every kind, the peer included. The peer goes through SDL_Renderer, so its count should just come out as zero rather than need special handling. `calls[kind]` is read after this extra draw, so it now describes the second frame, which is the steadier one anyway. The new `culled` array sits next to `calls` and is zeroed the same way.

The report prints the culled count for the densest view "of" `recorded.calls.size()`, the number of draws in the recorded frame. That assumes the densest view is the one that was recorded, which is how the surrounding code seems to pair them. I should confirm that before trusting the ratio. Costliest gets its count on its own, with no total.

This is diagnostic output in a benchmark, so no unit test needs to pin it. The thing worth a check is that both counters are cumulative, so the subtraction is meaningful. A quick run should then show a non-zero upload byte total and plausible cull counts.